The display facts hard-code 1024 for the flash block, 250 for the SD block and 255 for the SD path length. The frame tracer, settings backup and command catalogue also carry their own protocol literals. These values should come from one statement of the wire protocol, so the transfers and the display cannot disagree silently.

Today the display namespace states kFlashBlock as 1024, kSdMaxBlock as 250 and kSdMaxPathBytes as 255 as bare literals. The frame splitter separately writes its flash block frame as 2 + 1024. If the protocol description ever moves, these copies drift apart. The comment on this header says the simulator keeps its own table so tests compare two independent statements. That independence belongs to the simulator, not to the app's own modules, so the app side should draw from the shared wire header. The frame tracer, settings backup and command catalogue are moving their markers and codes there too.

I keep the display constants and their int/size_t types, so callers need no edits. The two int ones simply become casts of the wire values, and kSdMaxPathBytes takes its wire value directly. The static_cast to int is fine because these sizes are small. A test should pin the flash block at 1024, the SD block at 250 and the path limit at 255. It should also compare them against the simulator's table.